When a court session starts in a booking slot whose tariff period number lies outside the periods the club has defined, the monitoring loop has no price for it. That case needs defined handling. At the session's end it must not be charged at some other period's price. The session should stay running for the staff to settle. The court's error should be logged once, the court's lights switched off, and every other court should keep being monitored and charged as usual. A wrong charge to a member's credit, or one bad court halting the others, would be worse than leaving the session open.

The session check charges a session at its end by looking up the price for the period recorded on the usage row. The period comes from the court's slot code when the session starts. Nothing I can rely on bounds that number to the club's defined periods, and the other tests now being adjusted suggest this was loose before. The terminal's PeriodAccess used to accept 6, and now kTariffPeriods + 1 is refused. So an out-of-range period probably falls through to some default price or indexes past the tariff table. Either outcome charges the member a wrong amount.

The existing test ACourtThatCannotBeChargedStopsNoOtherCourt already gives the pattern for a court that cannot be charged: its failure stays isolated. I want an undefined period to follow the same path. The session stays Active = 1 with Charge null and no ledger entry, and the member's credit is untouched at 100. One line is logged, "Session - Error on Court 1: Undefined tariff period N". The last lights call for that court is off with no warning. Court 2, at period 1 and ending at the same time, still moves to Active 2 with its two ledger rows. Cancelling or clamping the period would both be guesses about money, so leaving the session for the office is the conservative choice. I build the undefined value from kTariffPeriods in database/TariffPeriods.h, so the test follows the real bound rather than a literal.

The edge case is repetition. The check runs every pass, and I run thirty passes just after the end time. The error must be logged once, not thirty times, so the loop has to remember that it has already reported this court. The first pass must also record the undefined period on the row without refusing to start the session. The terminal's request and cancel paths get matching refusals, each with its own message and logbook line.